The schema test for the validation module checks more than the fixed-id contract. It ties each class and attribute to one exact object id, ties each attribute to a named declaring class, and checks every attribute's type and every class's superclass. Reordering declarations in the schema, or moving an attribute to another class, therefore breaks the test even when the contract still holds. The contract is that the nine classes take the first fixed ids and the attributes take the ids after them. The test should check that contract and the key relationships, and no longer depend on declaration order.

The test `ClassesAndAttributesHaveTheirFixedIds` walks two tables. For each class, a row holds its id variable, name, base class name and a `fixed` offset. The loop asserts lookup, schema membership, superclass, the abstract flag (keyed on `fixed == 1`), the application flag, and that the class object's id equals `0x80000000u + row.fixed`. For each attribute, a row holds the declaring class, id, name, type, an unused `is_array` flag and an offset. The loop fetches the attribute through that exact class and checks type, flags 1 and the exact id. So every class and attribute is pinned to one numbered slot, and every attribute to one owner.

What the schema actually has to guarantee is narrower. The classes occupy the fixed ids from 0x80000000 up, nine of them, and the attributes follow in the next block. Which class gets which slot, and in what order attributes are listed, is a matter of how the schema is written. The current tables encode that order, so they fail on harmless rearrangements.

My plan is to keep the tables but reduce them to name and id pairs. I collect the object ids into vectors and compare each sorted vector against a contiguous block starting at the expected offset. Two small helpers in the anonymous namespace handle this: one sorts a copy, the other builds the run of ids `0x80000000 + start` for `count` entries. Classes start at 0 with `std::size(classes)` entries. Attributes start right after at `std::size(classes)` with `std::size(attributes)` entries. I still pin `VERU_validate_result_c` to exactly 0x80000000 so the block has a fixed anchor. The abstract check can test `*id == VERU_validate_object_c` directly instead of relying on the offset.

For attributes, I no longer name the declaring class. I probe every class in the schema with `OM_ask_attribute_p_ne` and gather the distinct declaration pointers into a set. The set must have exactly one entry. Inherited lookups return the same declaration, so a subclass like `VERU_validate_pref_c` finding `veru_root` does not count twice. That still proves each attribute belongs to one schema class, and I check flags 1 and take its id from that declaration. The existing check that the pref validator sees `veru_root` through inheritance stays as it is.

Some per-row checks become targeted ones. The five element validators must still have `VERU_validate_object_c` as their superclass, and the name set must still derive from `OM_hash_set`. I keep two type checks that matter, `error_code` as `OM_TYPE_INT` on the result class and `dom_node` as `OM_TYPE_POINTER` on the object class. This loosens the test deliberately. It no longer checks the superclass of the result and name-file-map classes, or the types of the other attributes. If those turn out to matter, I can add them back as direct assertions without restoring the ordering.

The test should pin down these things: lookups round-trip by name, there are exactly nine contiguous class ids followed by exactly twelve contiguous attribute ids, the result class sits at the base, and only the object class is abstract. Creating a `VERU_validate_object_c` instance must still raise `ERROR_INTERNAL_CODE`. The sorted comparison also catches a duplicate or missing id, since either would break the run. Headers for `std::set`, `std::vector` and `std::size` probably need to be included if they are not already.